Three keyboard problems in the utilities window need fixing. On the extract results list, one press of the context menu key can open the selected file twice, because the window system reports the press both as a key and as a keyboard context-menu request, in either order. After a utility's access key runs it, the focus can stay in the report list, so a later Alt+C runs Cross Reference again instead of showing the diff's changes. Windows opened from the menus should also take the focus every time they open. Keyboard and screen-reader users depend on all three.

I want each of these behaviours pinned down by tests in this file before and while I touch the window code. The first is the extract results list. The menu key reaches the list twice per physical press: once as a Key_Menu press and once as a QContextMenuEvent with the Keyboard reason. Which comes first depends on the platform. If both paths open the selected entry, the file opens twice. A right click also produces a context-menu request, but with the Mouse reason, and it should open nothing. Enter should open the entry once.

The hard part is the dedup rule. A simple flag such as "skip the next Menu key after a request" would swallow a real second press whenever only one of the two events arrives. So the test runs every case once and then twice, with QApplication::processEvents between presses, and expects the open count to be the per-press count times the number of presses. That means the two halves of one press have to be matched within a single turn of the event loop, not across turns. The cases are request then key, key then request, key alone, request alone, right click and Enter. The test counts openings through the guiSeams().openUrl seam, so nothing actually launches.

The second problem is focus after a utility's access key. With the report list focused, Alt+D for Report Difference probably brings up the diff window while the focus stays behind. The diff window has its own Alt+C and Alt+A, but they then fall to the main window's shortcuts, so Cross Reference runs, or Add Reports opens a file dialog. A realistic test has to deliver the key the way the keyboard does: shortcuts first, then the focused widget if no shortcut took it. For that I'll declare Qt's exported qt_sendShortcutOverrideEvent and fall back to a plain QKeyEvent. I'll also pump the event loop about 40 times with 10 ms sleeps, so that a button's animated click finishes before the helper returns. That needs QThread for msleep.

For each of Cross Reference, Site Survey, Extract and Report Difference, the test checks three things: currentUtility, that the focus widget sits inside the matching results window (extractWindow, diffWindow or gridWindow), and that the main window is still the active one. After that, Alt+C must leave the utility as Report Difference with allLines still false, and Alt+A must set allLines. The openFileNames seam counts calls and must stay at zero.

There is one more edge. When results are kept and the user declines a fresh run (answerOk false), the kept Site Survey grid is shown again instead of a new run. That path must give the focus to the grid too, and the test expects exactly one question.

The third test covers the menus. Settings, Templates, Report Owners and About are each triggered twice, with UpdateDB set so that Report Owners can open. Each time, the window that becomes active must be the expected one by objectName: TV020, TVTemplates, TVRptOwner or TVAbout. The focus must also sit inside that window. Running each twice matters because reopening an existing window is the likely place where it is raised but left without focus or activation. On the code side, I still need to check how the results list handles both events and where each utility and menu path shows its window, and give each one an explicit focus call.